The LZMA2 block encoder reports failures as ready-made text strings taken from the shared message helpers. Its callers, such as the solid archive writer, can only pass that text along. The writer even has a hard-coded Russian fallback for the case where the encoder fails without saying why. Callers cannot tell one kind of failure from another, such as a bad compression level, running out of memory, an encoder that won't start, or one that fails midway. Failures should be reported as distinguishable kinds, and the wording should be chosen only where a message is shown.

Right now `encodeLzma2Block` and `encodeLzma2Pieces` take a `std::string &error` and fill it from `msg::` helpers. `encodeLzma2Block` can fail in three places. `lzma_lzma_preset` can reject the preset, giving `badCompressionLevel`. `lzma_raw_encoder` can fail to start, giving `noMemoryToCompress` on `LZMA_MEM_ERROR` and `compressorWontStart` otherwise. The coding can end without `LZMA_STREAM_END`, giving `noMemoryToCompress` or `compressorFailed`, and in that case `out` is first shrunk back to `start`. Because the error is prose, anything above it can only compare or print strings.

My plan is to switch both signatures to an `Error` from `fs/Error.h` that carries a `Fault` code. Each string then maps one-for-one to a code: BadCompressionLevel, NoMemoryToCompress, CompressorWontStart and CompressorFailed. The branching on `rc` and the `out.resize(start)` rollback stay exactly as they are. Once that is done the include of `fs/Messages.h` can go from this file. The header has to include `fs/Error.h` so its declarations compile.

I'm not adding a new error kind for LZMA2 specifically. The existing faults already cover every case here, and the point is to keep messages out of the encoding layer. The change spreads to other places. The solid writer's `Block::error` becomes an `Error`, and its Russian literal fallback becomes `Fault::CompressorFailed`. That fallback relies on `error.empty()`, so `Error` needs an `empty()` meaning "no fault". Its other methods change along the same lines, and so does the store writer. The 7z reader's folder check moves over in the same way. Tests should check that an invalid preset yields BadCompressionLevel, that a failed encode leaves `out` at its original size, and that `encodeLzma2Pieces` with `size == 0` still returns true and leaves the error empty.